When a peer sends the view-state command with no state data, the earlier view state is left in place, so the peer cannot clear it. An empty view-state command should reset the viewer to an empty view state. The command tests should check this.

Today CheckCommand treats a view-state row whose first argument is "previous" as a special case. It first primes the session with command 8 carrying "CAFE". It then expects viewer.viewState to still hold 0xCA 0xFE after the row's own command, so empty input means "keep what was there". The wanted behaviour is that empty input sets an empty state. I also need to check the handler behind command 8 so it passes an empty state to the viewer instead of skipping the update.

In the test, the priming step goes away. The marker becomes "none", which maps to an empty byte vector, and every other row still decodes through HexBytes. The check that set_view_state is called exactly once stays, so an empty state must still produce one call and not be skipped. The command table row that used "previous" probably needs to change to "none" to match.